The pixel-checking GL draw tests each repeat the same setup before drawing. They load an orthographic projection over a 320 by 240 pixel area with y pointing down, reset the modelview and clear to opaque black. The Shape and CubicSpline draw tests both copy this by hand. The copies are noisy and can drift apart. These tests should share a single setup that every pixel test relies on.

Right now ShapeDraw derives straight from testsupport::GLTest, and its one test starts by hand-loading the projection. That projection is glOrthox over 0..320 by 240..0 with near and far of -1 and 1, built from Fixed raw values. The test then resets the modelview, sets the clear colour to black and clears the colour buffer before it draws. CubicSplineDraw does the same in an overridden SetUp after calling GLTest::SetUp. I'd rather not copy a helper function into each file. Instead I'm moving this into a shared fixture, testsupport::PixelGLTest, which both fixtures derive from. Its SetUp then does the projection and clear once.

The shared header has to take over the include of GLTestContext, so this file includes the new fixture header in its place. The Rgba type and the pixel helpers probably still come through it, and I need to check that. Order is the edge case. The fixture must clear after the base GL context setup and before each test body. The tests then only set the draw colour and draw. The test assertions stay the same. If the shared setup is wrong, the existing white and black pixel checks should catch it.